When Enter is held down and a message box opens under it, the key's auto-repeats answer the box with its default button at once. This happens before the user has even seen the question. A destructive or irreversible choice can go through unread this way. The box should ignore repeats of a key that was already down when it opened. Only a fresh press, made after the key has been let go, should answer it. This applies to both Return and the keypad Enter.

A box from MsgBox, such as a vbYesNo question with vbDefaultButton2, probably ends up as a QMessageBox whose default button fires on any KeyPress of Return or Enter. Qt does not look at whether that press is an auto-repeat. So when someone keeps Enter down to confirm the step that opens the box, the next repeat lands on the focused button inside the box and closes it. The user gets no chance to read it. I still need to check exactly where MsgBox builds and runs the box, to find the right place to intervene.

My plan is to filter key events while such a box is open. Return and Enter presses flagged isAutoRepeat should be swallowed, so only a non-repeat press reaches the default button. I considered a broader rule: ignore every Enter until a release has been seen. I rejected it because a box opened while no key is held must still answer the first ordinary press. Dropping repeats alone covers the held-key case and leaves normal use alone. The release of the held key must not answer the box either. I believe Qt buttons click on Enter press, not release, but I want the test to make sure.

The test runs inside the event loop through a QTimer that polls the active modal widget. It waits until a visible QMessageBox has focus on one of its children. It then posts three auto-repeat KeyPress events followed by a KeyRelease to that widget, using postEvent so they arrive queued, the way keyboard input does. On a later tick it records that the box is still open and sends a real QTest::keyClick. MsgBox must then return vbNo, the default second button, and the "still open after the repeats" flag must be set. The test runs once for Qt::Key_Return and once for Qt::Key_Enter, with the matching text, under SCOPED_TRACE. It needs the QKeyEvent and QTest includes.